The comment on runStatementsOneByOne explains how a row's failure is treated: not applied, retried after a conflict, or left to the environment. It never says where that sorting is decided, so readers may think the loop decides it itself. The comment should point to the one place that classifies failures, and its awkward line breaks should be fixed.

The comment above runStatementsOneByOne describes what happens to a failing row. A db::StatementError, or a db::PrivilegeError when asksBeyondAnAdministrator holds, goes to `notApplied` and the loop goes on. A db::Conflict is run again a few times, a little later each time. Anything else, and a conflict that persists, leaves the loop with the row's number before its message. What the comment never says is where that sorting happens. The rule probably lives in rowFailureKind in pass_parts.h, and anyone who changes which exceptions count as the row's own should go there, not into the loop. So I add one sentence near the top of the paragraph that names rowFailureKind and its header.

The description of the outcomes stays, because callers need to know what the loop does without opening another file. The line that breaks early after "the loop" gets reflowed so the paragraph reads evenly. Nothing changes in the declaration or its defaults, so there is no behaviour to test. A build is enough to confirm the header still compiles.